Selling a product today means searching for it and then opening 销售出库 by hand, which is slow when a barcode scanner is at the till. The shop wants a 更多 > 扫码出库 mode. In it, scanning a whole item number opens the sale of that product straight away. The on/off state should be remembered across runs, and scanner keys should not get lost while windows change.

Right now the wiring class owns the main window, the report preview and the online services. It connects the window's signals, but nothing reacts to a scanned item number. The main window will gain scanSaleToggled and scanSaleRequested. I need to handle both here. The on/off state goes into the shop settings file under one option key, "1" while on and absent while off. I read it at startup through setScanSale, which does not emit the toggle signal, so startup does not write the file back. If the settings file reads with a problem, I tell the user and do not overwrite it.

The hard part is the scanner. It keeps typing while the sale dialog opens and closes, so digits can land in the wrong box. Patching focus inside each window would still race, so I am adding a ScanKeyGate member. It holds keys, delivers them to the quantity box once SalesOutboundWindow is made and set on a selected quantity, just before it opens, holds again when that window finishes, and then delivers to the search box. Because of this, openModal needs a prepare hook. A test should check that keys typed during the hand-off land in order and that a settings file with a problem stays untouched.